The rewrite check in the colour-occurrence fuzz test fails on inputs that the rewriter handles correctly, and this hides real failures. When a file is loaded and written back with nothing changed, each occurrence may only differ from the original by its allowed normalisation. Today the check does not accept an attribute value whose TABs became spaces. It also compares a double-byte character one byte at a time, so a trail byte can be lowered or treated as an rgb() separator. The check should accept exactly what the rewriter is allowed to do, in both the UTF-8 and the non-UTF-8 mode.

SameUpToNormalisation walks the old and the new text of an occurrence byte by byte. For a Name occurrence it lowers ASCII letters in the old text. For an Rgb occurrence it turns any style separator into a space. Then it requires the byte to match the written output. Nothing is allowed for the Attribute form, yet a rewritten attribute may have its TABs written as spaces, so the fuzzer reports a failure where the output is fine. The loop is also blind to encoding. In a double-byte encoding, a trail byte can fall in 'A'..'Z' or equal a separator character. Then the check "normalises" a byte the rewriter never touched and reports a false mismatch.

The fix is to walk the text by characters, not bytes. The project already has CharLength in encoding/CharCode.h, which takes the pointer, the end and the utf8 flag. I will reuse it so the check splits characters the same way the scanner does. It would be easy to add a narrower fix, such as skipping bytes at or above 0x80. But that would be wrong for UTF-8 versus the other mode and would copy encoding rules into the test. A character longer than one byte must match exactly, with no normalisation. A single-byte character keeps the Name and Rgb rules and gains the Attribute rule, TAB to space. The two sizes are equal before the loop starts, so a compare at the same offset in the new text stays inside its bounds. A lead byte near the end depends on CharLength staying within the end pointer, which I expect it does but should confirm.

The function now needs the mode. So CheckUnchangedRewrite takes a utf8 flag, and CheckOneMode, which already has utf8, passes it on. Nothing else in the check changes: the kept text between occurrences and the record's written text are still compared as before.

A test should pin down a few cases. A double-byte character whose trail byte looks like an upper-case letter or a separator, inside a Name or Rgb occurrence, must pass only when it is unchanged. An attribute with a TAB written as a space must pass. A TAB turned into a space in a Name occurrence must still fail. Both utf8 modes should be run on the same bytes.